Starting a new attempt in the media player can stall the app. Today the old pipeline is stopped before it is thrown away, and that stop blocks, sometimes for a good while when the old pipeline is still starting up. Retries and track switches should be immediate, with no hang.

Today renew() takes the current player_, disconnects it from this, stops it unless broken_ is set, and then schedules it with deleteLater() before makeplayer() builds the new one. The comment already explains why a failed pipeline skips stop(): stopping waits a second after a failure, while deleting does not. The same wait also hits a healthy pipeline that is still starting, because stop() blocks until the pipeline answers. That is the stall I want gone. The need for stop() was probably to silence the old one. But makeplayer() takes the audio output over from the old player, so once the new one exists the old one cannot be heard.

The fix is to drop stop() entirely and rely on deleteLater(), rather than widen the broken_ condition to guess which states might block. Skipping it for every state is simpler, and I cannot think of a state where stopping buys anything. broken_ may still matter elsewhere, and that needs a look. The comment should state the new reason. A test should check that renew() returns promptly while the old player is still loading, and that no signal from the old player reaches this afterwards.